Stopping the sound thread is slow whenever a pass is blocked inside a device wait. If the input never delivers a buffer, or the output queue never drains, termination sits out the full device wait (2 s in the sound thread's setup) before the thread can be joined. We want termination to unblock a pending read, write or wait-for-output-done at once. The devices must stay open until the join, the wake-up must not be counted or reported as a device failure (no error code, no "timed out" message), and a later open of a device must make it usable normally again.

Today InRead loops on InEvent.Wait(WaitTimeoutMs), OutWrite does the same on OutEvent, and WaitOutputQueueEmpty waits on OutEvent too. The only early exits are the m_inClosing and m_outClosing checks, and those are set by the close paths. So the terminating thread has two choices. It can close the devices under the running pass, which we don't want because the devices should stay open until the thread has been joined. Or it can wait for the timeout. TerminateSoundThread currently says as much: the pass "ends by itself within that wait".

Reusing the closing flags is tempting, but they mean the device is going away. The read path sets InErrorCode = ERR_IN_NOT_OPEN, and Close tears the handles down. I want a separate notion of "wake up and give up" that leaves the error codes alone and the devices open. So I'll add per-direction atomics m_inWake and m_outWake and a public WakeWaiters() that sets both and then signals InEvent and OutEvent. The events are auto-reset, so a Set that lands before the waiter reaches Wait still ends that wait. The flag is stored before the Set, so the waiter sees it after waking. WakeRequested() lets the caller tell this -1 apart from a real failure.

The flag has to be sticky. A call that starts after the wake must return -1 at once without blocking, so InRead, OutWrite and WaitForOutputDone each check it on entry. WaitOutputQueueEmpty treats it like closing when stopOnClose is set. When InRead or OutWrite sees the flag after a wait, InWaiting or OutWaiting is reset under Lock, so those two leave no stale waiting state behind. In OutWrite the filled buffer has already been queued, so leaving mid-loop loses nothing. InOpen and OutOpen clear the flag for their own direction, because a reopen means normal service is wanted again.

On the thread side, TerminateSoundThread calls WakeWaiters before WaitFor. ReadInput and WriteOutput must not count a woken call as an error, so when the count is short and WakeRequested() is true they return quietly. They also skip the call entirely once Terminated(). A device reopened while termination is under way would have its wake flag cleared and could block again. I should still check that OutClose's internal drain path, which calls WaitOutputQueueEmpty with stopOnClose false, is unaffected. I think it is.

For the CSound tests: set WaitTimeoutMs to a minute, and block a reader and a writer until InWaiting and OutWaiting are both set. Call WakeWaiters and check that both return -1 in far less time than the timeout. Error codes should stay 0, both devices should still be open, and later calls should return immediately. After an InOpen, a completed buffer should be read normally again. For the thread test: termination while a read is blocked should finish in well under the 2 s wait, with no "timed out" message logged.